Resetting a project currently throws away every built-in class from higher layers (pages, panes) and makes all of them again from scratch. This happens even when the project never touched them, which makes reset needlessly slow. Reset should keep the built-in classes the project left alone and remake only those it changed or erased. It should also be observable how often remaking happens, so this can be checked.

Today Reset() empties the project and then calls makeBuiltinClasses() again. Every registered tBuiltinClasses maker reruns and rebuilds its classes, whether or not anything in the project altered them. I want to record, per maker and in the makers' order, which class objects it produced and enough state to tell later whether they are untouched. On reset I keep a group as is when it is intact and rerun its maker only when one of its classes was changed or erased. The table type offers changes(), a counter bumped on every add, removal and clearing, so equal counts mean the same descriptors. Comparing stored counts is far cheaper than diffing contents. The granularity is the maker, not the single class, because a maker registers its classes in one go and can only be rerun whole. That is also why I now require a maker to register its classes in the main object and nothing else there: a maker with side effects elsewhere could not be skipped.

I need a tBuiltinGroup record, a helper builtinClassObjects() to collect the current class objects, and a counter exposed as builtinClassRebuilds(), incremented once per maker run during a reset. Edge cases are a class erased outright and a class changed and then restored, which the counter still flags as changed, so it is rebuilt. Tests should check that a reset of an untouched project leaves the count unchanged. They should also check that editing or erasing one class raises it by exactly one and restores that class.